On a new career's club page, clicking "Accept" does nothing. It should open the list of the two roles, so the player can choose one. Picking "Manager" should take the job without the playing clause and move on to the manager's name screen.

In kAcceptWithRoles the Accept button is an MI_TEXT_BUTTON with text 82 and an empty handler slot. It is followed by an MI_POPUP_ANCHOR that points at gRoleList. The menu code gives a button a hot spot only when it has a handler, so with the slot empty the click never registers and the anchored role list never opens. I could change the hot spot rules so that an anchored popup alone makes its button clickable. That is a wider change to shared code, though. Instead I'll give the button a trivial handler, OpenRoleList, which returns 0. Its only job is to earn the hot spot. When the button is clicked the list opens, and the handler itself doesn't run.

A test should click Accept, which is at x 74, y 440, width 265, height 30. It should then pick the lower row of the list, because the list hangs above the button when there is no room under it. After that, MenuOption should be 16, the club's control should be 1 and its clause should be 0. The front-end expectations also need updating for the menus that are now real.